When the tool cannot register for substructure-notify events on the root window, it prints an error and exits with status 2. The error reply returned by the check is never released, so that path leaks memory. It should be freed. The call that sets the event mask is also badly wrapped and should be reformatted to match the project's style.

In launch, I ask for XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on screen->root using xcb_change_window_attributes_checked. This happens before the program starts so that no map event is missed. I then call xcb_request_check on the cookie. If that returns an xcb_generic_error_t, the caller owns it and has to free it. The present code prints "cannot watch the root window" and returns 2 without freeing err. The process probably exits soon after, so the leak is small, but it will show up in leak checkers and it breaks the ownership rule for XCB replies. I free err as soon as I know it is non-null, before printing. Nothing later reads it, so freeing it early is fine.

I also rewrap the call so the cookie declaration breaks after the equals sign and the arguments sit on one line. This matches the reformatting elsewhere in the project, such as Interface::loadForm. The behaviour stays the same. Other xcb_request_check or reply calls in this file probably need the same look. A test should run the tool against a root window that refuses the mask. It should check for exit status 2, the message, and no leaked error reply under a leak checker.